When an older Alicat controller doesn't report a positive full scale, the window still plots its flow and converts it into grams and the operator's unit. Those numbers are wrong or read as a false zero. Such a controller should show "?" with no chart point and no flow. Its row should say the full scale is unknown, and the log should say why, once. Once the full scale arrives, the row should go back to showing the mode.

Right now ServeController always scales FlowRate_mass by FullScaleCounts. It plots that on the chart and multiplies by reading.MaxFlowgpm to get grams, which then feed ConvertGasFlow. If the controller gave no usable full scale, every one of those values is meaningless, and nothing tells the operator. The MFC already records whether it asked for the full scale, whether it is known, and the reply it got. The worker only needs to pass that through the exchange record. So in the thread header I add a FullScaleUnknown flag and a report to TThreadData. I also add a shared condition string for the row state, plus ReportInitialization and ReportFullScale. ReportInitialization hands back the initialization report.

The worker keeps the last notice it sent in fFullScaleNotice, so it adds each change to the log only once rather than every cycle. A notice could still be lost if an exchange overwrites GUIIn before the window has read it. So DataExchange has to carry untaken notices forward, and the engine's TakeReport drains them and refreshes the row state. The test should check several things. With the flag set, the table shows "?" and no series is created. The previous user flow is kept, not set to 0. The row reads "full scale unknown" and the log line carries the reply. After recovery the row shows "Direct" again, the flow and a chart point come back, and nothing is logged twice.